Several query methods on the platform abstraction interfaces are declared non-const, even though they only report facts and change nothing. These are Size, CanReadAt and Identity on input files, Size and CanTruncate on output files, CurrentDirectory on the file system, and ModuleName and CodeOffset on process info. Because of this, code that holds only a const reference or pointer to one of these objects cannot ask for a file's length or identity. The const-ness of the interfaces also misstates what these calls do. These queries should be callable on const objects, on every platform and in the test fakes, with no change in behaviour.

Today every query on InputFile, OutputFile, FileSystem and ProcessInfo is a plain virtual member. In the POSIX implementation, Size and Identity call fstat on the held descriptor, and CanTruncate uses fstat to check S_ISREG. CanReadAt simply returns true. CurrentDirectory calls getcwd into a local buffer. ModuleName does a readlink of /proc/self/exe, falling back to the stored argv0_. CodeOffset uses dladdr. None of these writes to a member. Read, Seek, ReadAt, Write and Truncate are different: they change the position or the file, or in ReadAt's case perform I/O, so they stay non-const.

The fix has to start at the interfaces, since const is part of an override's signature. If a base method gains const while a derived one lacks it, the `override` keyword turns that mismatch into a compile error. So I mark the pure virtuals const, along with InputFile::Identity's default, and then update every implementation to match. That covers the POSIX classes in this file, the Win32 input and output files, the in-memory test files, FakeFileSystem and FakeProcessInfo. Other implementations may exist elsewhere in the project and still need a look. The compiler will flag any I miss that is marked `override`, because `override` guarantees it.

In the POSIX code, calling fd_.get() from a const method requires the descriptor wrapper's get() to be const. It probably already is, as it is the usual accessor shape, but I will check. Win32 has the same concern: its raw HANDLE members give way to an owning ScopedHandle, whose get() has to be callable from const methods too. That is worth confirming as well.

I will not add mutable members or const_cast. Nothing here caches anything, so the plain const qualifier is honest. Behaviour is unchanged, so no runtime test should move. What a test can pin down is compile-time: the queries must be callable through a const reference. A small check that calls Size and Identity on a const InputFile&, and ModuleName on a const ProcessInfo&, using the fakes would guard against the qualifier being lost later.